Removing a folder with its contents already leaves alone another volume mounted inside it, but not a bind mount of a folder from the same file system. Such a mount looks like an ordinary subfolder, so the removal walks into it and deletes files that live somewhere else. The removal should leave any mount inside the folder untouched and report it, whatever file system it comes from.

The recursive removal walks the tree through `FolderChain`. It treats a subfolder as foreign only when its `st_dev` differs from the top folder's device. A bind mount keeps the device of the folder it shows, so that test cannot see it, and `Enter` then opens it with a plain `openat`. Device numbers cannot answer this. I want the kernel's own mount identity: `statx` with `STATX_ATTR_MOUNT_ROOT` where the kernel reports it, and otherwise a comparison of `stx_mnt_id` with the folder above. That goes into an `IsMountRoot(folder, name)` declared next to `IdOf`. An empty name asks about the open folder itself.

A check before the open still leaves a gap, because a mount made between the two steps would be entered anyway. So `Enter` gains a `sameMount` flag that defaults to false, and it opens through an `OpenSubfolder` that uses `openat2` with `RESOLVE_NO_XDEV`. The refusal then happens in the open itself and comes back as EXDEV. Where `openat2` is missing or blocked (ENOSYS, EPERM), it opens and then asks `IsMountRoot` on the new descriptor. The removal should report EXDEV the same way as a mount it spotted beforehand. A test should bind-mount a sibling folder from the same file system inside the tree, inside the test's own mount namespace. It should then check that the bind mount's contents survive and that the failure is reported.